Today an operator who sends a bulk edit to /KORVA/v2/devices/bulk learns only afterwards how many terminals it touched. That is risky when the edit forces an upgrade on every terminal a filter matches. What is wanted is a way to send the same body first and get counts back without anything being written. The counts are how many terminals match, how many are online and offline, and, per package of their device type, how many are already on its version, how many have no package, and how many would be offered an upgrade. The reply should also carry the configured threshold above which the console asks for typed confirmation.

Right now editMatching does everything inline. It reads the body as an object, rejects any key other than filter, set and serials, and insists that filter is an object. It then parses the filter with DeviceFilterParams::fromJson, the serials with readSerials and the changes with readChanges. After that it calls DeviceEditor::updateMatching and records the edit. The validation and the write sit in one function, so nothing else can reuse the checks, and the caller has no way to ask what an edit would reach before it happens.

I want a preview route at /KORVA/v2/devices/bulk/preview that takes exactly the bulk body, so the console can send the same object twice. That means the parsing has to be shared. I'm pulling it out into readBulk, which fills body, filter, changes and an ApiReply failure and returns a bool, so both handlers return the failure as they get it. The alternative is a second, looser copy of the checks inside the preview, and the two would drift apart. The one difference between the callers is set. The edit requires it. A preview only cares whether isAutoUpdate is being forced on, so set may be left out. When set is present I still run readChanges over it, so a malformed set such as GetLogFile:1 is refused the same way the edit refuses it. A body with no filter object stays a 400 for both.

The counting itself belongs in the database layer, grouped by the package of each terminal's type. I'll use DevicePackageCounts::count(filter, groups) and load every package through Tab_Package::getAllPackages. BulkPreviewJson::reply then turns the groups, the packages, whether the edit forces an upgrade, and BulkConfirmTypedCount from the request parameters into the reply. The forcing check is simply set.isAutoUpdate read as a bool. If it is absent or false, nothing would be offered, so wouldBeOffered should come out as zero. If either read fails, the reply is databaseFailed, the same as the edit. The route is Role::Operator, like the edit, since it reveals no more than the edit would touch.

The docs need the same split. The body schema moves into bulkBodySchema(needChanges), which marks only filter as required when changes are optional. editMatchingDoc keeps its example and responses. The preview gets its own description and refers to a BulkPreview schema. schemas() now has to include PackageJson::schemas() and BulkPreviewJson::schemas(), because the reply embeds package objects. LocalParaMgt must also read BulkConfirmTypedCount, with its default, so the threshold is configurable.

Several edge cases need care. A type with no package forms its own group, which is where withoutPackage comes from. Types are matched after trimming, so " T1 " finds T1's package. Serials that match nothing, like NOPE, simply don't count. A filter that matches no terminal should return zeros rather than an error.

The tests should pin down a few things. The preview leaves the device table untouched. matched, online, offline, alreadyOnVersion, withoutPackage, wouldBeOffered and the package list must agree across filters, serials and both values of isAutoUpdate. typedConfirmationAbove must carry the default. A body with a bad set, or with no filter, is a 400. At the database level, the counts should group by the package of the trimmed type.